When several tracts are selected, the detail block gives no way to see them side by side. Every click rebuilds the block from scratch, leaving only the Community Data tab and the hazard tabs of the tract just clicked. Users want a "Compare" tab as the last tab of the block. It should show the selected tracts side by side and let the user take a tract out of the selection from there. It has to survive every rebuild. If the user is looking at it while clicking tracts, it should stay in front. Otherwise Community Data should come first, as it does today.

Today the detail pane rebuilds its tabs wholesale. A free function, clear_tabs, removes every tab and hands each page to deleteLater, so a page's own handler is never cut off mid-run. show_text and show_tract both start by clearing. show_community_data then appends the Community Data page, and show_tract appends one hazard page per HazardTab. replace_hazard_tabs scans from index 1 to the end for a matching label, swaps in the new page and restores the current tab by label. Nothing in the block outlives a click, so a comparison view has nowhere to live.

I want the comparison page built once in the constructor, added last and kept for the pane's lifetime. Rebuilding it per click would lose its state and cost a rebuild on every selection change, and the controller already pushes a fresh ComparisonTable through the new show_comparison on the view interface. That means clear_tabs has to know about the pane's own page. It becomes a member that removes tabs from the front while more than one remains, always leaving the last one, Compare. I keep the deleteLater reasoning as it is.

Appending no longer works because it would put pages after Compare. Community Data goes in at index 0 and hazard pages at consecutive indices from 1. replace_hazard_tabs must stop one short of the end, so its scan and its restore-current loop both run to count minus one. A hazard label that happens to read "Compare" then cannot replace or select the comparison page. show_text turns into show_tract with no hazards, which keeps one path for the ordering and focus rules.

Focus needs care. Before removing anything, I record whether Compare is the current widget, and after the rebuild I select either Compare or the page at index 0. There is one trap: at construction Compare is the only tab, so Qt makes it current without the user ever choosing it. Without a guard, the first tract shown would open on Compare. So "comparing" also requires more than one tab. Removing the tabs in front of Compare may make Qt shift the current index onto it on its own, which is a second reason to capture the state before clearing and set it explicitly afterwards.

The page's removeRequested signal is forwarded through a pane-level removeFromSelection signal. The controller probably connects that to its new on_remove_from_selection, and that wiring still needs a look on the controller side. The DetailView interface gains the show_comparison entry. Any other implementation, such as a test fake, will need it too. The benchmark and the report reach the page and ComparisonTable from their side.

A test should pin down the following. After construction and a first show_tract, Compare is last and Community Data is current. With Compare current, another show_tract keeps it current, and the hazard tabs sit between Community Data and Compare in order. show_text leaves exactly two tabs. replace_hazard_tabs with a label matching no hazard tab leaves Compare untouched. Repeated rebuilds never duplicate or delete the comparison page. It is also worth checking that a removal request from the page reaches the pane's signal.